The per-pixel shade calculation in the frame renderers (two shifted sine stripes multiplied together and scaled to a byte) is probably written out inline in more than one render path. I want a single shared definition so the render variants cannot drift apart and produce different images.

Each grid point's shade is the product of two lookups into SineTable, one driven by the column index j and one by the row index i, both offset by the point's turbulence divided by 8. The indices wrap with a mask of kSineTableSize - 1, so the table size has to be a power of two, and that mask also handles the negative indices that the -120 and -80 offsets produce. The absolute value of the product is shifted right by 8. The documented range of 0 to 254 assumes table entries stay within about ±255, which I still need to confirm against how SineTable is built. I am putting this in a file-local helper inside an anonymous namespace rather than a macro or a public function, so it gets type checking, can be inlined, and does not leak out of this file.

Next, I need to point RenderFramePlain and any sibling renderers at this helper and delete their inline copies. A test should render the same t through each path and require identical byte_image output. It should also check a few known (m, i, j) points, including ones where the index wraps negative, plus the largest shade.